Reading a large rename list or rename log is slower and uses more memory than it should. Every line produces its own copies of both names, and the list of pairs keeps growing as it goes. Loading should be quicker and lighter on big files. The parsed result (which pairs come out, and the separator and log-format rules) must stay exactly as it is.

Today hReadMfrLog reads the whole file into one string and hands it to parseRenamePairs. That function walks it line by line and pushes a RenamePair for each accepted line. splitInTwo and readLogLine each build two fresh std::string objects from substrings, and the vector grows without any reservation. For a long list that means many small allocations and copies of text we already hold in memory. My plan is to return an object that owns the file text and keeps its pairs as views into it, so the names are never copied. I would also reserve the pair storage once from an upper bound on line breaks and scan for CR/LF faster. I have to make sure the views point into storage that stays put when the object is returned or moved, since short strings can live inline.

The return type changes in the header. The pairsValue lambda in registerClass needs to take the new type, so it must offer size() and iteration. The test helper has to turn present and renamed into std::string before concatenating. Tests should pin down CR, LF and CRLF endings. They should cover lines whose length is not a multiple of eight, so the word-at-a-time path hands over to the byte tail. They should also cover a separator that occurs twice (the line is rejected), the tab-separated log form, an empty file, and an unreadable path giving no pairs.